Sending mail from the program through xdg-email has two problems. First, some mail programs keep xdg-email waiting until the user quits them, so a send never returns: the program sits with a busy cursor and ignores input for as long as the mail client stays open. Second, the message body reaches the compose window with doubled line breaks, because CR LF breaks in the body come out as CR CR LF. A send should return once the mail program has the message, without closing that program. The body's line breaks should arrive exactly once.

Today RunMailProcess builds a QProcess on the stack, starts it, and runs a local QEventLoop with user input excluded. It leaves that loop only when the process finishes or fails to start. While it waits it shows the wait cursor. That is right for an xdg-email that hands the message over and exits. But xdg-email can launch a mail program found through MAILER and then wait on it, and that program may stay open until the user quits it. The send never comes back, and the user can't use the application in the meantime. A second problem sits in XdgEmailRequest. It passes lpszNoteText straight to --body, yet xdg-email itself turns each LF into CR LF, so the CR LF breaks we build get a second CR.

The body fix is small. I'll pass the text through LfLineBreaks, so every CR LF or lone CR becomes LF before it reaches xdg-email. That function comes from store/pU_Funcs.h, and the reports code is moving to it for its own line splitting. I need to include that header here. I'll also add a comment saying why the CRs are stripped, so nobody "fixes" it back. The existing argument test expects "\r\n" in the body and now has to expect "\n".

For the hang, I'll bound the wait. RunMailProcess gets a waitMs parameter, with the header default kMailHandOffWaitMs. A single-shot QTimer quits the loop when the time runs out. If the loop ends without `ended` set, the mail program has had the message long enough to have it, so the send counts as started with the default exit code. The header spells that out as exit status 0. The hard part is the QProcess itself. Letting a live QProcess go out of scope kills the child, and that would close the user's mail client along with their draft. So the process has to live on the heap. When it ends in time, I'll wrap it in a unique_ptr and read its status as before. When it outlasts the wait, I'll put it in a static set, connect its finished signal to remove it from the set and deleteLater, and return.

The set is allocated once and never freed, on purpose. If it were a normal static, its destructor at exit would either leak the pointers anyway or, if it held owning pointers, kill the processes. Leaving it alone means a mail program still open at quit stays open. A test needs to see whether those hand-offs are ever collected, so I'll expose MailProcessesStillRunning, which returns the set's size.

There are some edge cases. The lambdas capture `loop` and `ended` by reference, but they are connected with `&loop` as context. Once `loop` is destroyed those connections drop, so a late finished signal can't touch dead stack variables. Only the new connection, whose context is the process itself, stays live. FailedToStart still sets `ended`, so a missing xdg-email takes the unique_ptr path and returns, not started, at the FailedToStart check, as it did. The wait cursor is restored on both paths.

Since RunMailProcess now has a defaulted second parameter, MailProcessSeam().setHandler(RunMailProcess) in the tests no longer fits the seam's signature. It needs a lambda. The new tests should run the real xdg-email with MAILER set to a script that logs its mailto argument and sleeps for a set number of seconds. They should check that CR LF arrives once in the logged text. For a mailer that stays open past a short waitMs, they should check that the send returns after about the wait, and that MailProcessesStillRunning falls back to zero once the script exits and events have been processed.